The GIF writer's tests do not yet cover three edge cases. The first is a block whose stated colour count is larger than its bit depth allows, such as a 1-bit picture that claims 256 colours. The colour table written must never hold more entries than its size field announces, or a decoder will read leftover colours as blocks. The second is 1-bit and 4-bit pictures large and noisy enough to fill the LZW string table several times, which must still round-trip. The third is the clear code emitted when the table is full. It must be written at 12 bits, and the codes after it must go back to 9 bits.

The existing tests check that the colour table is padded with black up to its size field, with the byte after sixteen entries being 0x21. They also check that a random 8-bit picture fills the string table and decodes the same in our reader and in ImageMagick. Nothing yet covers a block whose colorsUsed is larger than 1 << bitCount. Nothing checks the width of the clear code at the moment the table fills, and the table-filling round trip has only been exercised at 8 bits.

The colour table risk is easy to state. The packed byte at offset 10 encodes the table size as a power of two. If the writer derives that field from the bit depth but writes colorsUsed entries, or the other way round, the two disagree. A 1-bit block that claims 256 colours is the sharpest case. The byte at 10 should be 0x80: global table present, size field 0, so two entries. The byte at 13 + 6, right after those two entries, should be the 0x21 introducer. Reading the file back must still give the same RGB pixels. If the writer currently trusts colorsUsed, it has to clamp the count it writes to what the size field allows. That needs a look in the writer.

The LZW risk is the classic off-by-one at the top of the table. A decoder raises the code width when its next free code reaches 1 << width, and it stops at 12 bits. When the encoder decides the table is full and sends a clear code, that clear must go out at 12 bits, because that is the width the decoder is reading at. Writing it at 9, or starting the following codes at anything but 9, desynchronises every later code. Lenient decoders sometimes hide this, so I do not want to rely only on round trips through tools.

I therefore want a test that walks the code stream itself rather than decoding pixels. I skip the 13-byte header, the 768-byte table, 8 bytes (probably the graphics control extension) and the 10-byte image descriptor. I check that the minimum code size is 8, then join the sub-blocks. I track width and next exactly as a decoder does: next starts at 258, grows only once a previous code exists and while it is below 4096, and width bumps at 1 << width up to 12. A clear seen with next at 4096 must arrive at width 12, and the next code must be read at 9. The test asserts that each code is at most next, and that at least one full-table clear happens on a 256 by 256 random 8-bit picture. It also fails if the data runs out before the end code 257.

For depths 1 and 4 the initial code size differs, so the reset paths are different code. A 400 by 300 random picture at depths 1, 4 and 8 should fill the 4096 entries repeatedly at each size. I pass true for the fourth writeGif argument only at depth 4, so that variant gets exercised too. Its meaning I take from the writer as it stands. The check is that pixels and table survive a read through our reader.

Where gif2rgb is installed, I also run it with -1 and compare its raw RGB output against the block. This gives an independent decoder's view. When the tool is missing, that part is simply skipped, and the rest of the test still runs.